Every fixed-frame plug-in's test program repeats the same scaffolding to register its row with the shared FixedFrameHandlerTest suite. That means the suite-instantiation call, the plug-in name typed twice (once as the suite name and once as a string), the ::testing::Values wrapper and the variantName printer. The plug-ins also copy the same "Stroke" and "CutFrameAtHangUp" cases by hand. Each plug-in's test should shrink to its line settings and the cases that are really its own. A new plug-in should need no boilerplate, and the name can no longer drift between the suite and the row.

The eGalax 9600 test registers its row the long way today. It calls INSTANTIATE_TEST_SUITE_P with eGalaxTouchHandler_9600 as the suite prefix and builds a Variant inside ::testing::Values. That Variant repeats "eGalaxTouchHandler_9600" as a string and carries B9600, false (no RTS/CTS) and nine stream cases, then passes variantName. The last case, "CutFrameAtHangUp", is built by hand from cut(kTouch, 5) with no touches and a single 0. The other plug-in test files follow the same pattern. Most of them also spell out a "Stroke" case that joins kDown and kUp and expects a press and a release at the same point.

The shared header is getting a macro, TP_FIXED_FRAME_HANDLER_TESTS(Plugin, speed, rtscts, ...). It stringises Plugin for the Variant name and wraps the variadic cases in braces. It is also getting two helpers. stroke(down, up, x, y) builds the press-and-release case. cutAtHangUp(frame, keep) builds the truncated-frame case. Here I switch eGalax over to the macro. I keep B9600 and false, and the first eight cases keep their bytes, expected touches and return sequences. The hand-written CutFrameAtHangUp becomes cutAtHangUp(kTouch, 5).

eGalax has no stroke case, so stroke() doesn't apply. Its cases are TouchDown and NotTouching, which are separate frames, so those stay explicit. A macro is needed rather than a function because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope. The suite name also has to be an identifier, and #Plugin derives the string from that same identifier. That is what removes the duplicated name.

One edge case is macro commas. Brace-initialised cases like {"TouchDown", kTouch, {{true, 130, 388}}, {1, 0}} contain top-level commas. They land in __VA_ARGS__, and the macro puts them back inside the Variant's case-list braces, so the commas come through intact. The comments on OnlyTheTwoStatusValuesStartAFrame and StatusValuesInsideAFrameAreData sit inside the macro arguments. The preprocessor strips comments before expansion, so that is fine.

Test names must stay the same: "CutFrameAtHangUp" comes from cutAtHangUp, and the suite prefix is unchanged. The separate TEST(eGalaxTouchHandler_9600, OpensThePortTwiceWithTheSameSettings) is untouched. The IST, EZScreen, EZScreenV6, DynaPro and Crystal files get the same treatment. Where a case comment can't sit neatly inside the call, it moves above the macro. The header comment should mention the macro. Nothing new needs testing: the same parameterised cases run with the same expectations. The thing to check is that the generated test names and the case count for eGalax stay the same. That shows the rewrite lost no case.